The main window opens at its designed size of 1280 × 800 and is only moved to the centre of the available screen area. On a smaller screen, or one with a taskbar, the framed window runs past the bottom of that area, so the status line and the cost bar are cut off. The window should keep its size where it fits with its frame, and otherwise shrink just enough for the whole frame to fit. It should then be centred as before. Separately, the initial read at startup and the test initialization should record what the files said for cells whose text the set did not keep. The limit findings should then cover the first loaded set too.

At startup I take the available geometry for the window and call centredPosition with the window's frameGeometry. That clamps the top-left corner to no less than 0,0 and moves the window, but it never changes the size. With 1280 × 800 wanted and a 1280 × 720 area, the frame simply overhangs at the bottom. I want a small pure helper, fittedWindowSize, which takes the wanted size, the available rect and the frame margins. It subtracts the margins from the available width and height and bounds the wanted size by the result. Because it uses boundedTo, the window never grows and only the dimension that is too big is cut. On a 1366-wide area with a 26-pixel title bar, for example, only the height shrinks.

The frame margins are the awkward part. They are only real once the window manager has taken the window, so I derive them inside placeOnScreen from geometry() against frameGeometry(). This happens at the point where the window is already positioned today. placeOnScreen resizes first and then centres using the new frameGeometry. When there is no frame the margins are zero and a window that exactly fits is left alone. An offset origin, such as a panel at the top, affects only the position, which centredPosition still handles.

Tests should pin down the pure cases: wanted fits, exact fit with no frame, exact area with a frame, and an offset area. A shown window placed on a 1280 × 720 rect should then end up with its frame inside that rect and a visible status bar. Independently, readInitialSAFM and initializeForTest now take the store's unkeptTexts so that startup reads feed the findings. I still need to check that the provider's callers and the store's accessor line up with those signatures.